Several dialogs each build their own OK/Cancel button row with the Chinese labels 确定 and 取消 and wire it to accept and reject. One dialog also names its buttons and makes OK the default, and the others do not, so they already differ. The global settings dialog should use one shared button row, so that every dialog looks and behaves the same and a fix made once applies everywhere.

In CDialogGloableSet's constructor the code builds a QDialogButtonBox with Ok and Cancel. It relabels the buttons as 确定 and 取消 and connects accepted and rejected to the dialog's accept and reject. CDlgDevSel repeats the same block almost word for word. CDialogEventSet builds its box differently: it uses addButton with roles, sets object names, and makes OK the default. That drift is the real problem. Keeping one helper that takes the dialog, builds the row and wires it is less work than keeping three copies in step. I'm calling it OkCancelButtons, in ui/dialog_buttons.h. It needs to keep what the event dialog relies on, probably the okButton and cancelButton object names and the default OK button, or that dialog loses them.

Here the change is small. I drop the local box, add the helper's widget to the QVBoxLayout after the group, and remove the QDialogButtonBox and QPushButton includes, which nothing else in the file uses. CDialogGloableSet has its own accept override? I should check. The helper should connect to the virtual accept so that an override still runs. A test should open the dialog and check that it has exactly two buttons labelled 确定 and 取消, that clicking OK accepts it, and that clicking Cancel rejects it.